When a client sends getServerInstance, the hub writes its client type into the log in full. A peer can send a request of up to 1 MiB, so one log line can reach megabytes, or four times that when every byte is a control character and gets escaped. I want the logged client type capped at a modest number of characters. Cut text should say how many characters were left out, and an escape or multibyte character should never be split. The request must still get its normal redirect reply, so a huge client type cannot flood the log.

Today GetServerInstanceCommand::Handle builds its log line from "Type of client connected: '", the result of EscapeControlCharacters on the client type, and a closing quote. Nothing limits the length. The escaping turns each control byte into a four-character escape, so a request near the 1 MiB chunk limit, kMaxChunkBytes, that is filled with control bytes puts about four megabytes on a single line. The client type comes straight from the peer, and the log grows by whatever it sends.

I want a helper next to EscapeControlCharacters that escapes, adds the quotes and applies the bound all at once, with the limit set in service_limits.h alongside the other peer-facing limits. I count the bound after escaping, not on the raw input. A limit on raw bytes would let the logged length swing by a factor of four depending on content, and the point is a predictable line length. The cut falls before the first character that would pass the bound. An escape counts four and a UTF-8 sequence or stray byte counts one, so the log never holds half an escape or a broken sequence that would render as garbage. After the closing quote, a marker "... (N more characters)" keeps the real size visible, singular for one. The tricky cases are an escape that ends exactly at the bound and is kept, one that straddles the bound and is dropped whole, multibyte characters at the boundary, and bytes that are no UTF-8. The unit tests for the helper cover those. The handler then uses the helper instead of building the quotes itself.

At the hub level I want an end-to-end test. To send a body past 64 KiB, the packet needs the length extension. I set the flag 0x10 in byte 9 and insert the upper two bytes of the body length after the 12-byte header that the existing request builder produces. I use a length of 1 MiB minus 64 so the whole request fits in one chunk. I run two cases: plain letters, and control characters that escape to "\x01".

For each case the test should check that the redirect still arrives with host 127.0.0.1, port 42129 and the matching msgNum. It should check that the log holds exactly one line with the expected truncated prefix and the correct omitted count, which is the input length times the escape width minus the prefix length. It should also check that no line in the log reaches 1024 characters. The line is logged before the reply goes out, so reading the log right after the reply is reliable. The test needs service_limits.h for the constant and the log-lines helper for Messages.